`velacli calc` has several problems with real-world input. It accepts only UTF-8, so a table saved in GBK comes out garbled, and a leading byte-order mark becomes part of the first cell. When a formula does not compile, or when recalculation reports a problem such as a reference cycle, the message goes to the error stream but the command still exits 0, so scripts cannot tell that anything went wrong. The size-limit messages are in English and say only "more than N" without the actual count. These messages should be in Chinese like the tool's other messages and should give both the count found and the limit. Input that cannot be read should be reported the same way as in the other commands.

Today `ReadInput` reads standard input through `std::cin` or opens the file with `std::ifstream`. It passes the bytes straight on as UTF-8, and an open failure produces a one-off English "cannot open" message. Nothing strips a UTF-8 BOM, so the first field starts with EF BB BF and is entered as text that looks odd. Nothing handles GBK either, although files exported from Chinese-locale spreadsheets are commonly GBK. The workbook loader is moving to a shared `ReadInputFile`/`ReadInputDescriptor` helper that throws `EGdError` with Chinese messages. Using that helper here gives calc the same open and read errors as `cat` and removes the streams code.

I will make `ReadInput` return the decoded text and throw on failure. It drops a leading BOM. If the remaining bytes pass the new `IsValidUtf8`, I keep them as they are. Otherwise I treat them as the ANSI code page and convert them with `AnsiToUtf8`. I am not adding an encoding option because calc has no options yet and the heuristic is reliable for these two encodings. GBK text that happens to be valid UTF-8 is possible but rare for real Chinese text. Because reading now throws, the read, split and size check all move inside the existing try block. Its catch already prints "velacli: calc: " plus the message and returns ExitFailure, so no separate error path is needed. Reading standard input uses descriptor 0 with the name 标准输入 so messages can name it.

For the exit status I keep a `status` variable that starts at ExitOk. `EnterField` now returns false when `EnterCellText` throws. It still writes the text into the cell as typed and still reports the error, and the loop sets `status` to ExitFailure. Each record collected by `TScriptedPrompts` after `RecalcAll`, which is how cycles show up, also sets failure. The table is still printed in full in both cases, because partial output is still useful and the non-zero status gives the signal. The function returns `status` at the end instead of ExitOk.

`CheckTableSize` now returns complete Chinese sentences that include the actual count: the number of rows for the row limit, and for the column limit the line number and field count. The caller prints them after "velacli: calc: " without the old "the input has" prefix. The comparisons stay `>`, so a table with exactly `GdMaxClientRows` lines or exactly `GdMaxClientCols` fields is still accepted.

Some edge cases need care. An empty file gives empty text, which is valid UTF-8, and produces an empty table. A file that is only a BOM behaves the same. A BOM followed by invalid bytes is odd but still goes through GBK conversion after the BOM is removed. The top-level `main` now catches `bad_alloc` and checks that output was fully written, so a huge input or a closed pipe is reported there and not in calc.

Tests should cover these cases. A GBK-encoded table should produce correct UTF-8 cells. A BOM-prefixed file should yield a clean first cell. A bad formula should produce the message, the text echoed in the output, and exit status 1. A two-cell cycle should produce exit status 1 with output still printed. A missing file should print the helper's Chinese message with status 1. Oversized tables should print the new wording with the counts, and tables exactly at the limits should pass.